The game's world state is scattered across loose globals such as game_state, queue_text, script_queue, mission_folder and message_text. Their headers are split between flow, rules and view folders. The ask is to gather that state into one place with clear owners, so that code and tests can see at a glance which state a line touches. This benchmark has to keep building and measuring the same thing after the regrouping.

Right now this bench times the start-up up to the title script. It advances the platform clock one GAME_TICK_MS at a time for at most 100 ticks, calling Pump each time. It stops once the loose global game_state equals STATE_SCRIPT and queue_text compares equal to TITLE_SCRIPT. Afterwards it returns false if game_state is not STATE_SCRIPT. It pulls those names from flow_state.h and flow_scripts.h under world/flow, plus game_random.h under world/rules and frame_state.h under world/view.

Once the state headers move into a world/state folder and the flow fields live on a flow object, these references have to become flow.game_state and flow.queue_text. The includes have to point at the new state headers, including mission_state.h and view_state.h. I only rename what the bench already reads, so the measured path, the tick bound and the early exit stay exactly as they are. That way the figures stay comparable.

The other users must change the same way: the flow code that defined queue_text, and the program and save tests. A build of the bench, plus the existing program test still reaching TITLE_SCRIPT in STATE_SCRIPT, should confirm that nothing in behaviour moved.